When there is no microphone, or the microphone will not open, pressing record still acts as if a recording is running. The recorder sends a string of separate error reports, one each for Open, Record, Save and Close. A recording that cannot start should never begin. The user should get one message that says why, and no later stop, save or time limit should do anything or say anything more.

Right now QtRecorder::StartRecording sets recording_ to true before it tries the device. When defaultAudioInput is null it reports kNoMicrophone Open, and then goes on to report kMicrophoneNotOpen for Record. StopRecording then reports Save and Close the same way, so one failed press gives four reports and isRecording() is true until the stop. The cause is that "recording" is flagged before anything is known to work. I will have StartRecording return an optional failure text built from the same truncated text-plus-command form that Fail uses. The text is built by a shared Failure helper, so the format stays identical. I will build the source and capture in locals and start the source. If it reports an error, or is still stopped, I stop it and return kMicrophoneFailed with the Open command. Only on success do I commit the format, the source, the capture and recording_. After that, StopRecording can assume an open source. Returning the failure lets the caller show one message together with its own prefix, instead of the recorder pushing its text through report_. A HasMicrophone query lets the UI say "no microphone" before it touches the player or the picture.

The callers and both FakeRecorders need the new signature. The hold-to-record control must fall back to idle when a start fails. The test here should pin down that HasMicrophone is false with no server, and that StartRecording returns kNoMicrophone plus " Open". It should also check that isRecording stays false, that a later StopRecording reports nothing, and that the old tmp1.wav is left untouched.